When the Tavrel user guide can't be found or no PDF viewer opens it, the user only gets the generic message box. The terminal should also say which path was checked, or which file failed to open, so support can diagnose missing or unopenable manuals.

The test for the manual action in ProgrammerWindowTest triggers it three times. The first time, the guide file is missing. The second time, the file exists but the injected opener returns false. The third time, the opener succeeds. The prompt messages collected across these runs, such as "Can't find \"Tavrel User Guide\" file!", stay as they are. What is missing is any hint of the full path involved. Someone looking at a failed install can't tell where the program looked. I'll have the manual handler write a line to stderr with the "Tavrel: " prefix. For a missing file it will say the guide "is not at" the full path. For a failed open it will say "no PDF viewer opened" followed by the path. The dialog text stays fixed and short, and the path detail goes only to the terminal.

In the test I'll capture stderr around the first two triggers. For the missing-file case I'll compare the whole output exactly: the prefix, the path built from files / "Tavrel User Guide.pdf", and one trailing newline. For the failed-open case I'll only check that the text contains "no PDF viewer opened" and the path. That handler might later append a reason after the path, and a substring check leaves room for it.